Some small crafted PDFs make extraction take time or memory far beyond their size. One stream shared by every page is decoded again for each page, object streams inflate without bound, and a flat page tree's parent is rescanned per page. Work should stay roughly linear in file size.

Today the document object keeps no record of how much decoding it has paid for. Each stream decode gets a budget sized from that stream alone, so a stream that inflates a thousandfold and is decoded once per page costs quadratic time. Object streams pile up in objstm_cache with no overall cap. get_page_geometry reads and scans every ancestor for every page, so a flat tree copies one large parent once per page. I want per-document state for all three. decoded_bytes is atomic because decoding probably runs on several threads and only needs a relaxed running total. objstm_kept_bytes is guarded by objstm_mutex, where load_objstm already holds the lock. page_node_attributes caches what each node gives and its parent, under mutex. Capping each stream more tightly would not help, because the waste comes from repetition, not from any single stream. Tests should check that a page-shared stream stops costing more once the budget runs out, and that geometry inheritance gives the same results through the cache as before.